Today the main window offers only two panels, the image info panel and the display settings panel. There is no way to narrow the chart down to just some of the photos, for example by camera model. Users want a filter panel (絞り込みパネル) that they can open from the 表示 menu. It should start hidden, and it should dock with the other panels. Its place and visibility should be remembered the way the other panels' are, but the filter criteria themselves should not be saved.

The frame builds its two docks in createDockWindows. Each dock's toggleViewAction is tagged with a command id and appended to actions, so Action(id) finds it and the 表示 menu lists it. The destructor disconnects infoDock and controlDock, because the docks report their hiding while the frame is torn down. I'll give the new panel its own creation step, called right after createDockWindows, rather than folding it into that loop. The new panel's behaviour is different: it is split vertically below controlDock and then explicitly hidden. Hiding it also keeps it hidden when an older saved docking state has no entry for it.

It needs a new command id, kViewFilterPanel = 32801, along with a FilterDock/FilterPanel accessor pair. The dock also joins the destructor's disconnect loop, since it is wired to recalcLayout through topLevelChanged, dockLocationChanged and visibilityChanged. The panel takes the view, so it has to be created after the view exists.

Tests should pin down several things. The dock is not visible on first start. The menu item reads 絞り込みパネル, is enabled, checkable and unchecked, and sits after 表示設定パネル in the menu order. After a restart the panel comes back shown but unfiltered.